Several test fixtures, including the spec lookup tests, each make their own scratch folder with a hand-written mkdtemp pattern, often hardcoded under /tmp, and delete it by hand in TearDown. This code is copied across the suite and behaves differently from fixture to fixture. The tests should share one way to get a per-test temporary folder that is always cleaned up.

Today SpecLookupTest::SetUp builds "/tmp/spec_lookup_test_XXXXXX", asserts that mkdtemp succeeds, and stores the result in folder_. TearDown then calls std::filesystem::remove_all on it after KAVRequestsTest::TearDown. Other fixtures do the same thing in slightly different ways: some use fs::temp_directory_path, some pass an error_code to remove_all, some hardcode /tmp. I want one test_support::TempFolder helper that takes a name prefix, reports success through Ok(), exposes Path(), and probably removes the folder when it is destroyed. Tying cleanup to the object's lifetime means no fixture can forget it and no TearDown has to order it correctly.

In this fixture I add a temp_ member built with "spec_lookup_test". It is a member of the fixture, so it already exists when SetUp runs. SetUp asserts temp_.Ok() and copies Path() into folder_, so WriteAsset and the other helpers keep working unchanged. TearDown only forwards to the base class. Since gtest builds a new fixture for each test, every case gets its own folder, and it goes away when the fixture is destroyed rather than inside TearDown. That timing still needs checking anywhere a case relies on a clean folder partway through, and it looks harmless here. The helper's own test should check that each instance gets a distinct, existing folder, that Ok() reports a failed creation, and that the folder is gone once the instance is destroyed.